The map view redraw is slower than it needs to be. DrawMapView searches the picture collection by name for the tile set once for every visible cell, and searches for the sector frame picture once for every sector in the grid. The images cannot change during a single draw, so these repeated lookups are wasted work on every redraw. The wanted result is the same output with fewer searches, so that scrolling stays smooth.

DrawMapView loops over every visible row and column. Inside that loop it calls images.Find(tileSetName) for each cell, then reads PatternCount and draws from the result. After the cells, it walks a SectorCount by SectorCount grid and calls images.Find(SectorFrameName) for every square before drawing the frame. Find is probably a linear search by name, so the cost grows with the number of cells times the number of pictures. Nothing in this routine renames or replaces pictures while it runs, so each search returns the same item every time.

For the sector frame, I look up the item once before the nested loops and draw through that one reference. For the tile set, I keep a pointer that starts as null and set it the first time the cell loop runs. I do the lookup there, not before the loop, so that when no cells are visible the tile set is never searched at all, as happens today. That keeps any lookup behaviour for a missing name the same. A comment should explain why a single lookup is enough. The blanks canvas handling stays as it is. A test should check that the drawn output is unchanged for a normal view, for a view that contains out-of-range codes that get blank rectangles, and for a scroll offset where ShiftX and ShiftY are nonzero. Ideally it should also count calls to Find per redraw.